The test helpers that unpack the game's picture archive (gfx.zkr) into a temporary folder live inside the scenario test code. Any other test program that wants the real pictures, such as the screenshot or window tests, must either link all of the scenario machinery or copy the unpacking. The unpacking should live in shared test support that any test program can use, and the scenario replays should keep getting their pictures exactly as before.

Today the scenario code defines two helpers in zelkor::scenario and declares them in its header. UnpackArchive picks a reader from LibraryArchiveReaders and opens it for extraction. It then walks the entries, turning backslashes into forward slashes so "bricks\\a.bmp" lands at "bricks/a.bmp". Folders are created, files are extracted after their parent directories are made, and anything else is skipped. UnpackedPictures runs this on ZELKOR_DIST_DIR/gfx.zkr once per test program, using a function-local static TempFolder and a static bool. It reports a failed unpack through EXPECT_TRUE. The Replay constructor then hard-links the unpacked "gfx" tree into its own folder.

Nothing here is specific to scenarios, so I'm moving both helpers unchanged into a support module and having Replay call support::UnpackedPictures(). The scenario header then includes the support header instead of declaring them. I'd rather move the code than keep a thin forwarding copy in scenario, because two definitions would drift apart. The move must keep the once-per-program statics, or every caller would unpack again. It must also keep the hard-link copy in Replay working, which probably depends on both trees sitting on the same filesystem under the temp area. While I'm in the header, I'm dropping its private key-code constants (kF1 and the rest) and using the key:: names from key_handler.h, so CloseInfo presses key::F1. Any scenario test still using the old k names needs a look and probably the same switch to key::.

A test should check that the support unpacking gives the layout the game expects, with backslash paths becoming nested folders. It should also check that a Replay folder still gets gfx/ populated. The existing scenario tests should keep passing with no other edits.